The launcher's fallible operations report failure in several different ways. Reading the launcher description, opening or reading a file on the medium, deciding what a click does, and loading the main window each use either a two-way variant, an optional, or a file object whose descriptor is quietly invalid. Every caller and test unpacks these by hand with `std::get` and `std::get_if`. The goal is one result shape for "a value or a reason it failed", used the same way everywhere, so a failure can't be mistaken for a value and call sites stay short.

Today `decideLaunch` returns a `LaunchDecision` built straight from either a `LaunchAction` or a bare `LaunchRefusal`. `openOnMedium` and `readMediumFile` return `std::variant`s of a value or a `MediumFileProblem`. `readLauncherDescription` returns a variant that `frmMain::Form_Load` takes apart with `std::get_if`, and `Form_Load` itself returns `std::optional<LoadError>`. `openRegularFile` is the oddest of these: it signals failure by returning an `OpenedFile` with an empty descriptor, and `openBeneath` has to check `descriptor.valid()` to turn that into `Missing`. So there are three failure conventions, and the tests in this confinement suite repeat the variant plumbing at every call.

I want a single `Result<T, E>` type. Callers test it for truth, reach the value with `*` and `->`, and get the reason with `error()`. Failures are built explicitly as `Failure{...}`. I'm deliberately not keeping implicit conversion from the error enum. In `LaunchDecision` the value and error types are unrelated, so that conversion would work there. But a general `Result` whose `T` and `E` might both accept the same argument would become ambiguous. Requiring `Failure{}` also makes every refusal visible where it is returned. That is why the tests change from `LaunchDecision(LaunchRefusal::OffMedium)` to `LaunchDecision(Failure{LaunchRefusal::OffMedium})`. It is also why the table rows in `FileAddressesArePathsOnTheMedium` wrap their refusals. The rows of `DrivePathsNameTheMediumItself` hold `LaunchAction`s and still go through `LaunchDecision(row.action)` unchanged.

`openRegularFile` moves onto `Result<OpenedFile, MediumFileProblem>` and returns `Missing` where it used to hand back an empty `OpenedFile`. `openBeneath` then just forwards its result instead of re-checking the descriptor. One edge case matters here. A path that is not a regular file, such as a FIFO, is still a success carrying its `stat`, because the look-only open happens before the `S_ISREG` check. `fileDecision` keeps treating a missing or non-regular file as a document, and `NothingButRegularFilesIsOpened` must still see `looked` succeed with `S_ISFIFO` set. `readMediumFile` also needs a look to make sure it still reports `Missing` for non-regular files once it is rewritten on the new type.

In `fileDecision` and `addressDecision`, each refusal return gains the `Failure{}` wrapper. `decideLaunch` does the same for `OffMedium`. `Form_Load` becomes `Result<void, LoadError>`, so `Result` needs a `void` specialisation. There it forwards `read.error()` and dereferences the description on success. Probably the `PictureStore::picture` result and the remaining variants in that function follow the same pattern. Other callers of these functions need checking too. In particular, whatever consumes `Form_Load`'s old optional now has to test the result the other way round: empty used to mean success, while a true `Result` now does.

The tests need `Result` to be equality-comparable, including value against failure. The `std::optional<LaunchDecision>` rows in the launch-target tests and `EXPECT_EQ` both rely on that, so I need a working `operator==` and ideally printable output. `DriveLettersAndOtherColonsAreNoAddresses` switches to `decision(name)->kind`. That is a good check that `->` is available on an rvalue result. The swap race test reads through `if (content)` and `*content`, so `explicit operator bool` has to work in a condition.

The test expectations themselves stay put. Parent folders, links off the medium, `file:` addresses and drive prefixes still give `OffMedium` or `AddressScheme`. The noexec mount still refuses programs and opens documents, and the race test still must never read the "elsewhere" contents. If all of these pass unchanged apart from the wrapping, the new type has changed the shape of the results without changing any decision.